Filling a large workbook's text cells is slower than it should be. The deduplicating writer's lookup table starts empty and grows as distinct texts arrive, rehashing everything it holds each time. Big exports should fill cells without that repeated rehashing cost.

Right now `fill_cells` reserves `book.cells` for `(rows.size() + 1) * columns.size()` entries, the titles plus every row, and then builds a `CellWriter` that only takes the book. The writer's `index_of_` table, which maps each distinct GBK text to its slot so each one is converted once, begins with no room. On a large sheet it grows step by step, and every growth rehashes all the entries already in it. I can size it once at construction instead. The writer could read the count from `book_.cells.capacity()`, but I'll pass it in as a constructor argument. Reserving inside `add` would still mean guessing a size. Passing the count makes the single caller decide it.

From the caller I'll pass `book.cells.capacity()` right after the reserve. That is at least the total number of cells and so bounds the number of distinct texts. When texts repeat a lot, this over-reserves memory. I accept that, because the count of cells is the only bound known before filling. Because the constructor now needs two arguments, I'll drop `explicit`. Any other code that constructs a `CellWriter` will need the extra argument, which I still have to check. A test should confirm that the filled cells and deduplication behave as before for repeated and distinct texts, including an empty rows vector.